When starting, stopping, asking to shut down, pausing, resuming or suspending a VM fails, the reason goes back to whoever called but is never written to the app log with the VM's name and identifier. The VM's Logs tab, which filters the day's log for that VM, therefore shows nothing about the failure. Users who come back later, or who look at the logs to work out why a start was refused, find no trace of it. Every failed power operation should leave one error line naming the operation, the VM and the reason. The error should still reach the caller as it does today, and a cancelled operation should not be logged as a failure.

Today the public power operations on VMPowerController (stopVM, requestGuestShutdown, pauseVM, resumeVM, suspendVM, and startVM from what the header declares) do the work directly. Each one calls refuseIfBusy, talks to the engine and logs an info line such as "Stopped VM: %1" when it succeeds. When it fails, the exception simply propagates: refuseIfBusy throws, the engine refuses, a shared folder is gone, the bundle is incomplete. Whatever catches it higher up may show a dialog, but nothing writes an error line to the log with the VM's identity, so the per-VM Logs tab never sees it.

I could add a catch block to each operation body, but each body has several early throws, and the catches would repeat the same formatting six times. Instead I'll rename the current bodies to private performStart, performStop, performGuestShutdownRequest, performPause, performResume and performSuspend. The public names become thin wrappers that hand the task to one static coroutine, loggingFailure. It awaits the operation, catches everything, logs "Could not %1 VM %2 (%3): %4" and rethrows. For the reason text I'll use ErrorInfo::from(std::current_exception()).description, so it needs core/errors/Error.h. The identifier is written without braces and in upper case, the same form VMSnapshotService::logFailure uses, probably so the Logs tab filter can match either form.

One detail about lifetimes: loggingFailure is a coroutine and may outlive the wrapper's frame. Because of that, the wrapper takes the name and id from the record before moving the shared_ptr into the perform call. It then passes the verb, name, id and a copy of m_logger by value. Making loggingFailure static keeps it from touching `this`, which matters because the perform bodies already guard `this` with QPointer in case the controller goes away mid-operation. The copied Logger should still work after that, assuming Logger is a cheap value type, which the header signature suggests.

A CancelledError is not a failure the user needs to read about, so I catch it first and rethrow it without logging. Everything else is logged and then rethrown unchanged, so callers see exactly what they saw before. The verb for stop depends on force and reads "force-stop" or "stop". A guest shutdown request reads "ask to shut down", so the line comes out as "Could not ask to shut down VM …". The success info lines inside the perform bodies stay as they are.

The header has to declare the private perform functions and the static helper. The suspend source file renames suspendVM to performSuspend, and the start file likewise renames its body to performStart. The other parts of that change, such as the save-state blocker check before suspending, are separate from the logging.

For tests, the useful thing to pin down is that every way a start can fail produces a line of the form "error VMService: Could not start VM <name> (<ID>): <reason>" in the day's log file. That covers an incomplete bundle, a VM already running, a VM inside another operation, an engine that refuses the launch and a missing shared folder. The reason in the line should equal the description of the exception the caller receives, which also shows the error was rethrown, and getVMLogs should include that line. It would also be worth checking that a cancelled operation leaves no such line.